Saving a workbook that gains many new cell notes or drawing rectangles costs far more time and memory than it should, because every new note, VML shape and drawing anchor is built up piece by piece in the in-memory XML tree before being written out. Saving should stay fast when a sheet gets hundreds or thousands of new notes or shapes, and the saved comments, VML and drawing parts must still be valid and open exactly as they do today.

Today `UpdateComments` and `UpdateDrawing` handle deletions and renames on the parsed pugi documents, then create each new item node by node. `AddNoteShape` appends the shape, fill, shadow, path, textbox and client data children one at a time, calling `QualifiedName` for nearly every element and for the namespaced attributes and building a fresh `SheetGeometry` per note. `AppendAnchor` recomputes the xdr and a prefixes on every call and builds the whole anchor tree the same way. Probably the per-node appends and the repeated namespace lookups are what make large saves slow. My plan is for both functions to keep editing existing content in the tree, but to write each new item as markup into a `NewElements` buffer the caller passes in, and for `Serialize(doc, new_elements)` to write that text along with its document. Parsing the generated text back into the tree would only bring the cost back.

The prefixes have to be worked out once per document, on the root. That covers the default-namespace case with an empty prefix and still declares a missing namespace there. Attribute values such as colours need escaping now that nothing does it for me. `WorkbookFile::Serialize` has to create the buffers and pass them to the matching `Serialize` calls, including for parts that are new. Tests should check that the parts saved with new notes and rectangles parse to the same structure as before. They should cover existing parts that use other prefixes or a default namespace, new items placed after the existing ones, and a sheet where every note is removed.